The history window only speaks Russian. Its title is hard-coded as "История — Kelvora", and the same holds for its labels and messages. Someone running the app in English sees the main window, the menus and the notifications in English, and then a Russian history window. The history window should follow the chosen language like everything else, with Russian kept exactly as it is today.

Right now HistoryWindow::Title() returns the literal "История — Kelvora" through QStringLiteral. The class comment also quotes the Russian title and the Russian "Экспорт…" button. The rest of the window is being moved onto translation in the "HistoryWindow" context: the totals, the ranges, the labels, the problem messages and the heat map's accessible name. The title is declared inline in the header, so I'll have it call QCoreApplication::translate("HistoryWindow", "History — Kelvora"). That needs QCoreApplication included here. The English source text becomes the key, and the Russian translation must still give the old text exactly.

I'm keeping Title() static and inline rather than moving it into the .cpp. Tests and any callers probably compare the window title against it, so it has to keep working without an instance. In the comment I'll quote the English texts and mention the Russian title. A language test should check that the title, the range names and some labels come out right in both English and Russian. The Russian .ts file also needs entries for the new source strings, which still needs a look.